One very large surface in the 3D view freezes the program until it is fully drawn. The progressive redraw can only pause between renderers, so a single renderer with millions of triangles draws in one go and blocks mouse and keyboard input for that whole time. The view should show a quick simplified picture at once and then draw the full-quality surface over several event-loop turns without long stalls. Turning or zooming mid-redraw should restart it cleanly from the start. Opening big scans needs this to feel responsive.

Today `progressiveStep` walks `mainList` under a time budget, with no budget while interacting. The stopping point it carries between steps is only an index into that list, so the smallest unit of work is a whole renderer. Many small renderers behave well. One huge renderer does not: its single `render` call overruns the budget by whatever it costs, and the event loop waits that long. The benchmark gets around this by cutting the mesh into bands of separate renderers, but a user opening one scan gets one renderer.

Splitting the surface into many renderers inside the view would reuse the existing machinery, but it would copy the data and break the one-surface-one-renderer model. Drawing on another thread is not an option with a single GL context. So I let a renderer report how many drawable elements it has (`pieceableSize`) and tell it which range to draw through `pieceBegin`/`pieceEnd` in the render context. The draw position becomes a renderer index plus a piece, and the timed loop can stop between pieces. Because a partly drawn surface looks broken, a restart first draws a simplified picture, using the existing `interacting` flag, into a separate preview buffer per eye. That preview goes on screen at once, and the first piece waits for a timer so input gets a turn.

Edge cases follow from this. The preview is worth drawing only when some renderer is larger than the piece length. It is skipped when the restart happens during interaction, which already draws simplified. The second eye must stop at exactly the position the first eye reached, so only eye 0 is timed. `buildDrawLists` has to reset the piece position along with the index. `releaseBuffers` must drop the previews and clear the preview flag. Composition must show the preview until the full scene is complete. The piece length needs a setter so a test can make pieces small, and the position and preview state need getters.

For the test I add a `PieceRenderer` of 100 elements. It records "preview" for a simplified draw and "begin-end" for each piece, and sleeps 1.5 ms per element, so a piece of 10 takes about 15 ms. After a first complete scene I set the piece length to 10 and restart. The restart itself must have drawn only the preview, with the preview shown and the scene incomplete. Once the next piece has moved past zero, fewer draws than half the elements plus one should be recorded, since each step stops within one piece of the budget, and the scene is still incomplete.

Then I send a mouse wheel event through the canvas's handler and pump until the scene is complete. The camera matrix must have changed and the preview must be gone. The draws after the first "preview" must be consecutive ranges starting at 0 and ending at 100, which proves the redraw began again from the start and left no gaps. I also keep a check that some progress had been made before the input, and I need to make sure the file includes what `std::find`, `std::to_string` and `sleep_for` need.